Callers that walk a tree often need both a node's parent and its next sibling. Today that means two separate lookups, GetParentNode and GetNextSibling, each with its own locator and output arguments. Each reads the larger family record or falls back to a full walk. A single call should return both answers together, with -1 for none and both -1 for a bad node. When the offset indexes are current it should cost one small read. When they are stale, or after edits such as inserting a new last child, it must still give the right answer.

Right now index 3 fills `parent` and a `family` vector whose records carry an offset, a level, the parent and the next sibling. The short paths of GetParentNode and GetNextSibling reach it through CurrentFamily/CheckFamily, which check currency against `familyFor_`. A caller that wants both answers pays for two calls, two currency checks and two reads of a record wider than it needs. I want one call that answers both questions. On the fast path it should be a bounds check plus one 8-byte load.

So I'll add a small TreeNodeKin pair of parent and next. Index 3 will build a `kin` vector beside `family`, holding half of each family record. The model caches a pointer `kin_` plus the generation `kinFor_` that it is good for. ParentAndNextSibling is inline. If `kinFor_` equals `generation_` and the node passes an unsigned compare against `nodeCount_`, it returns `kin_[node]`. Otherwise it calls KinInFull, which works out the pair the slow way and gives {-1,-1} for a bad node. Caching one more pointer is better than reusing `family_`. The whole point is a read of half the size, and a separate table keeps it packed. `kinFor_` has to be cleared wherever `familyFor_` is cleared, or a stale pointer would survive an edit or an index swap. Since the generation check stands between the cached pointer and the read, the answer read before an edit can't be reused. That comparison has to be exact.

For edge cases, the unsigned cast turns -1 and INT32_MIN into large values, so they fail the bounds check along with `nodeCount_` itself. KinInFull must also reject them and not index into anything. After an insert the generation changes, so the slow path runs until indexes are rebuilt. MarkIndexStale must also send reads back to the slow path.

The tests should cover several things. One should check the `kin` array that index 3 publishes for the small tree {0,1,1,0,1}. Another should check answers for good and bad nodes both before and after BuildIndexesNow. Then the test inserts a new last child under node 0 and confirms that node 2 now has next sibling 3, node 0 has next 4, and old node 4 (now 5) has parent 4. The answers should still hold after a rebuild and after MarkIndexStale(3).